The serial port component only works on Linux. The component and its monitoring thread are written directly against terminal file descriptors, `poll`, the abort eventfd, `errno` values and the Linux line-settings type. A Windows build therefore cannot reuse any of it. We need the same component to run on Windows, with the same threading rules, the same error codes and the same receive-handler behaviour. Opening a port by name has to keep working as users know it on each platform. Everything platform-specific should sit behind one boundary, so each platform has a single place to change.

Today `ComDevice` is a concrete Linux class. Its static `Open` takes a path that the component resolves first through `ResolvePortPath`. `Cancel` returns a bool and leaves the cause in `errno`. It also exposes `Fd` and `CancelFd`, so the thread can poll them, and `PumpInput` for the thread's level-triggered loop. The component converts its properties into `linuxtty::LineSettings` in `ApplyLineSettings`, with switches that throw `EINVAL` for unknown values. It throws `ECANCELED` or `EBADF` when a request meets a closing or closed port. `TComThread::Execute` builds a `pollfd` pair from the device and the cancel eventfd. None of this has a Windows counterpart: there is no fd to poll, no eventfd, and the error numbers differ.

I plan to make `ComDevice` an abstract interface with one implementation per platform. The Linux class moves into its source file unchanged in substance. I prefer this to `#ifdef` blocks inside the component and thread, because those would scatter two platforms' details through the code that holds the locking and close protocol. For the same reason, anything shaped like "give me a descriptor to wait on" stays out of the interface.

The monitoring part of the interface has to fit both models. Windows waits on `WaitCommEvent` and gets an event mask back; Linux polls. So the thread calls a start with the mask, a blocking wait that returns the events that came (never 0), an end, and a stop that may come from any thread. A return of 0 means the stop signal or a failed wait, and either ends the loop. `RequestStop` must now also call the device's stop, otherwise a blocked wait never returns. On Linux, stop and `Cancel` can share the cancel eventfd, each with its own flag. That implementation watches only `evRxChar`, and a hang-up ends the wait for good. The thread then stores the events and calls the receive handler only when the characters event is set.

Several other pieces move or change shape. Line settings become a plain struct in the component's own terms: data bits, stop bits, parity, flow control, discard-null, event character and input size. Each platform can then translate them itself. The Linux translation, including the switches that raise `EINVAL` and the rule that 1.5 stop bits become two, moves into the Linux file. `Cancel` returns the error number directly, so `Close` no longer reads `errno`. The component gets the aborted, not-open and invalid numbers from a per-platform table instead of `ECANCELED`/`EBADF`. Opening becomes a free function that takes the user's name. On Linux it does the `/dev/<name>` or announced-name lookup; on Windows it will use `\\.\<name>`. `ResolvePortPath` leaves the component.

Some behaviour has to survive the move. `Close` from the receive handler still must not join its own thread. `Cancel` must wake a thread blocked in `Read`, `Write` or the event wait. `InputCountNoThrow` still never throws on the monitoring thread. Purge still ignores errors on a vanished device. The thread-use rules, which used to live only in the Linux comments, belong in the interface header.

Tests should pin down the following:
- Closing while the monitoring thread waits returns promptly.
- Requests on a closing port raise the aborted number, and on a closed port the not-open number.
- Invalid data or stop bits raise code 7 with the invalid number.
- A bare port name still opens the same device as before.
- Received bytes still reach the handler exactly once.